The differential tests and the fuzzer send every event message through a fresh request queue with a freshly drawn context. A real session flushes repeatedly through one queue while its context stays the same or changes slightly. Whatever the queue keeps between flushes therefore goes untested. The checks should drive several flushes per session through one queue, with the context evolving realistically, so that any stale state carried across flushes shows up as a byte mismatch.

Today the event generator offers only Context(), which draws an unrelated context each time. In the differential test, each of the caseCount iterations builds a new TaviServicesHttpClientCurl. The fuzzer does one SendEvents per input. If the queue or writer caches anything tied to the context, such as a prefix of the body, nothing here ever shows the cache going stale. I want a NextContext(previous) on the generator. It mostly returns the previous context unchanged or with one value changed, and sometimes returns a new one. That mix matters: an independent Context() per flush would almost never hit the "nothing changed" or "one field changed" cases, and those are where a cache bug lives.

A private ContextValue() helper supplies the replacement value. Both callers then keep one queue, loop over flushes, and advance the context between them. The fuzzer runs 1 plus Below(3) flushes. Each message must still equal the reference pipeline.